The shortest-text formatting of doubles exists as a private copy in at least two writers: the SRF export and the SPECFEM CMT/time-function writer. Each copy has to be kept identical by hand, or error messages and output files could start formatting numbers differently. I want one shared definition that all writers use, with output and error text unchanged.

Right now this file has its own `append_number` in an anonymous namespace. It writes a double into a 32-byte buffer with `std::to_chars` in its shortest round-trip form and appends that to a string. The SPECFEM writer has the same function word for word, used for the PDE header's hypocentre latitude, longitude and depth and for the moment-tensor lines. Here it is used in three places: `append_line` for non-integral values, the `require` message, and the "reaches above the surface" error in `plane_of_point`. The duplication is the only problem. Nothing is wrong with the behaviour itself.

I'll move the function into a shared text header, `trislip/text.hpp`, under the name `append_shortest`, which says what it does. Both local copies go away. Every call site keeps the same argument order, so the output should stay byte-for-byte the same, as long as the shared version keeps the shortest `to_chars` form with a big enough buffer. I still need to check that each writer that includes the header and the build files pick up the new source. A test should pin down the exact text for a few values: an integer-valued double, a small fraction, and a negative. It should also check one `parameter_error` message and one SRF line, so the output is known not to drift.